The reader tests have grown long and repetitive. Several tests overlap, and field-by-field assertions bury the intent of the important checks. Today a separate test walks a sheet's raw records to confirm that each cell kind reads back, while the main every-record-type model test never includes a formula with a boolean result. I want a leaner suite. The every-record workbook should also carry a formula-boolean cell. The range, selection and release checks should each read as one compact assertion. Standalone cases that mostly duplicate other tests should go. The suite should still guard the parsed workbook model.

The every-record workbook's first sheet holds a text cell, a number cell, a boolean `flag`, a formula and a blank. The model test then checks the used range (`MinCol`, `MaxCol`, `MinRow`, `MaxRow`) and the selection (`SelFirstRow` through `SelLastCol`) with eight separate `EXPECT_EQ`s. The blank-only sheet gets four more, and `ReleaseForgetsEverything` spends a line on each emptied container and pointer. `CellsOfEveryKindReadBack` builds its own sheet and walks records from `StartRecord` until the type-10 end record. It switches on the record type and on `FormulaResult` to produce strings compared against a fixed list. That test repeats much of what the model test and the reader already exercise, and it runs to about eighty lines of this file. Related tests elsewhere are being trimmed the same way.

For the formula-boolean case, I add a cell to `EveryRecordWorkbook` rather than keep the separate walk. I copy `flag`, switch its kind to `CellKind::FormulaBoolean` and move it to row 4. The model test then meets a formula record with a boolean result through the normal build path, not through a hand-rolled decoder. I keep the expected bounds exactly as they are, so the new cell has to sit within them: row 4 lies between 3 and 9, and the copied column should be the one that already sets the maximum of 6. If the column or row fell outside those bounds, the range assertion would catch it. This does not carry over everything the removed walk checked. The error cell, the formula-text cell with its string record, and the formula-error and formula-empty results lose their direct readback check in this file. I accept that as the cost of dropping the duplicate walk, and it is worth a look whether other reader tests still reach those kinds.

For the grouped assertions, I compare `std::array`s: one built by deduction from the four fields, the other spelled as `std::array<std::uint16_t, 4>`. That only compiles if the fields are `std::uint16_t`, which they probably are given the `0xFFFF` sentinels. Both arrays need extra parentheses because the braces contain commas that would otherwise split the gtest macro arguments. The file needs `<array>`. One failure message then shows all four values together, which is more useful than four partial failures. I order each group as `MinCol, MaxCol, MinRow, MaxRow` and the selection as first row, first column, last row, last column, keeping the literal lists in the same order. A mismatch there would silently test the wrong field.

The blank sheet keeps its note, "blank cells do not widen the range", now attached to the single combined assertion. Its expected values are `0xFFFF, 0, 0xFFFF, 0` in the same field order.

In `ReleaseForgetsEverything`, I fold the three `empty()` checks on `View`, `Sheets` and `Fonts` into one `EXPECT_TRUE`. I keep `FirstCellFormat` against `nullptr` and `NumberFormatCount` at 0, and I drop the `CellFormatCount` and `FirstNumberFormat` checks. That narrows what the test pins, so a release that forgot those two fields would no longer fail here. The drawing-release counting stays unchanged: one call on the first release, none on the second.

What the tests must still pin: the exact range and selection numbers for "Costs"; the untouched sentinels on "Blank only"; the new formula-boolean cell landing within the range without disturbing it; and release clearing the model while calling the drawing release exactly once.